When the find command prints plain path lines to a terminal, it writes each name's bytes exactly as they are. A file name that contains control characters, such as an escape sequence, therefore acts on the terminal instead of being shown. It can retitle the window or recolour the text, and a tab or newline in a name garbles the listing. On a terminal, paths should appear escaped the same way the columns output already escapes them. Output into a pipe or a file should keep the exact bytes so scripts still get real paths. The help text should say this.

Today `formatEntry` has a branch for every format except columns. That branch appends `entry.folder` and `entry.name` verbatim and ends the line. Only `Format::Columns` goes through `appendColumn`, which escapes the value and then pushes the terminator it is given. So in `Format::Lines`, a name like "esc" followed by an OSC title sequence goes straight to the tty.

The fix needs the terminal check, and the simplest place for it is `search`. It holds the output descriptor, so it can compute `::isatty(outFd) == 1` once. It then captures that flag in the per-thread formatting lambda next to `format` and `dates`, and passes it to `formatEntry` as a new `escaped` parameter. In the escaped case I join folder and name into one QByteArray and hand it to `appendColumn` with '\n' as the terminator. That reuses exactly the escaping the columns use rather than inventing a second scheme, and the help can honestly say "escaped as for --columns". I limit this to `Format::Lines`. The other non-columns formats presumably exist to hand exact bytes to other programs, and I leave their behaviour alone.

The test needs a real terminal. It opens a pty with `openpty`, sets it raw so '\n' is not turned into CR LF, runs the command with the slave as its output, and reads everything back from the master. It should check two things. A name containing ESC and BEL comes out as "\x1b" and "\x07" text. A name with a tab, a backslash and a newline comes out as "\t", "\\" and "\n". The root prefix is stripped using `escapeColumn(root)`, since the prefix is escaped too. The existing test about raw bytes covers the non-tty case.